The sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Trailing comments are preceded by two spaces in some places and one in others. Several declarations and expressions run well past a reasonable line width, for example the patch_image signature and the shifts in patch_settings_words and window_to_words. Short loops are split over two lines in one file and kept on one in another. I'd like the whole tree brought to a single consistent style with no change in behaviour, so that reviews show only real changes and future edits don't reintroduce noise.

This file holds the startup patches: the ROM patch table, the settings-word patching for the EEPROM block, the window/word conversions and the boot marker. Functionally it is fine. What is wrong is presentation. Trailing comments use two spaces before the slashes, as in the rom_patch crc field, the signature constants and the closing-namespace comments. Several lines are much longer than the rest of the code. The worst are the patch_image definition, the two masked assignments in patch_settings_words and the byte-combining expression in window_to_words. The test and scene files have the same problems, plus a mix of brace placements and two-line one-statement loops.

The cause is that nothing enforces a layout, so each file ended up in whatever style its author used. The fix is to pick one rule set and apply it everywhere mechanically rather than hand-tune this file. Hand edits would drift again the next time someone touches the code. The rules chosen are:
- opening braces attached to the function signature;
- a single space before a trailing comment;
- a column limit that forces the long signatures and expressions to wrap;
- short single-statement loop bodies kept on the loop line.

Wrapped lines should align continuation parameters under the first parameter. That means patch_image's const void* bytes lines up just after the opening parenthesis. Long expressions break after the assignment, or at the bitwise-or, with a deeper indent.

The header's patch_image declaration has to wrap the same way as the definition so the two stay easy to compare. The test files get the same treatment. That covers forge_crc's signature, the rng loops in keyed_image, the end-to-end test's helper functions and TEST bodies, and the scene helpers such as rgb and make_scene. Aligned comment columns in the assembler sequence get re-aligned to the new spacing.

The main edge case is making sure reformatting changes only whitespace and line breaks. Wrapping must not reorder operators or alter casts. In window_to_words the shift-then-or expression has to keep its precedence exactly when broken at the bitwise-or. The same goes for the static_cast wrapped around the masked shift in patch_settings_words. The boot_marker return line stays as it is, so it apparently fits within the limit. I'll also check that the byte tables in game_patches are left alone rather than reflowed into something harder to read.

No new test is needed for behaviour, since none changes. The existing tests should all still pass unchanged: the rom_patches cases on keyed images, the settings_patch cases and the end-to-end interrupt and sound count test. Passing is the real check that the reformat was purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the chosen style is stable.